Bar values in the editor can still lose a stroke where the fill ends. With the fill's end just beside a stroke, the stroke is drawn dark over the fill's last pixel, right next to the black background. It then has no visible edge, and Base Hz at 110 reads like "ı10.00". The existing test only checks each text pixel against what lies beneath it, so it passes this. Bars should read whole wherever the fill ends, in every slot colour and at every common window size, and the test should catch a stroke that loses its edge.

Right now BarValuesReadWholeOnBothSidesOfTheFill sweeps every horizontal and vertical-bar slider at three sizes: the minimum, the default and 1600 x 1000. It looks at each bar at its default, at 41 points across its range, and at the point where the fill's end sits on the centre of each glyph. For every look it checks that each text pixel reaches 4.5:1 against the pixel beneath it. It also checks that the thumb or cap keeps clear of the glyphs and that marks in the text rows are not stubs. The dedup key is sweepKey alone, so a bar is swept once in whatever track colour it happens to have.

The "ı10.00" failure gets past all of that. A stem on the fill's last pixel is painted in the dark colour that reads on the fill, so it passes the contrast check against the fill under it. The pixel right next to it is untouched black ground, though, so the stem merges into the ground and the eye loses it. Contrast against what is under the text is the wrong measure here. What matters is the edge against the neighbouring background pixels. Glyph centres are also the wrong positions to sample: the failure happens when the fill's end lands on a stroke's edge, which can be anywhere across a glyph.

I'll add a check alongside the existing one, not in place of it. A text pixel counts as lost when all of these hold: it visibly differs from what is under it, it stands out from that at 3:1 or more, and one of its four neighbours is outside the text (by paint.isText) and within 1.3:1 of it. I blend colours over black before taking luminance so that alpha is handled the way the screen shows it. Antialiasing will always produce a few borderline pixels, so one stray pixel can't be the test. The test fails at 4 or more lost pixels in a single look, and I'll count those looks for the summary line.

For positions, I'll put the fill's end on every pixel across the text's ink bounds plus one pixel either side, using the text as laid out at the default. That gives each stroke the end on both its sides. Vertical bars fill from the bottom, so their proportion is one minus the offset over the length, clamped to 0..1. I'll pull this into a helper, barPositions, and the pixel check into strokesWithoutEdge. playerSizes currently sits further down the file, so I'll move it above this test and use it here too. That adds the 1100 x 1000 size.

The failure depends on the colour, so each bar needs to be swept in every slot colour it appears in. I'll add the track colour's display string to the sweep key, and reuse the same track colour for the thumb's brighter(0.4f). The failure message should carry the colour and the text the bar shows. For horizontal bars that is the value to two decimals. For vertical bars it is Fit::verticalBarText with the suffix, which I still need to confirm is reachable from the test and matches what the bar actually draws.

The pinned behaviour is this: across every size, colour and position, no look loses 4 or more stroke pixels. The existing assertions stay as they are, including looks == judged and more than 100 crossings. The summary output gains the lost-edge count. The failure message reads lost.front(), which is safe because the message only streams when lost.size() is at least 4. The rendering fix in the look-and-feel is probably a separate change, and it has to satisfy this test.